When saving a recording is killed part-way, a temporary file is left beside the learner's recording in the user folder, and nothing ever removes it. Such leftovers pile up over time. Each new save of the recording should clear them, while leaving the recording itself intact.

Right now `Recording::StopRecording` closes the main player and calls `device_.Save` on `Course().UserPath("tmp1.Wav")`. A save interrupted part-way leaves a temporary named after the recording plus a `.tmp.` suffix, and no code path cleans it up. The text-file code already has `RemoveStaleTemporaries` for the temporaries that `WriteFileAtomic` leaves behind for a path. I will reuse it rather than write a second scanner in the sound code. I call it on the resolved path just before `Save`, so each save clears what the previous one left. Doing this at save time, not at startup, keeps the clean-up next to the only writer of that file.

The path goes through `UserPath`, which the existing test shows resolves to the on-disk casing ("TMP1.WAV"). The leftover therefore probably has to be matched against that resolved name, so I compute the path once and use it for both calls. I add a leftover `TMP1.WAV.tmp.a1B2c3` to the letter-case test. The test then checks that the leftover is gone, that the save still targets `TMP1.WAV`, and that the existing recording's bytes are untouched by the clean-up.